The active session pages create and own the general notes model themselves. They load it on construction and register the "save general notes" leave action with the app state. They also reapply the session options on every sync. As a result, the notes data and the rules for saving them only exist while those pages exist, and the window layer holds program state it should only display. The general notes should live with the other run-wide models, outside the windows, and the pages should only show them and forward user events.

Right now ActiveSessionPages builds its own GeneralNotesModel from state.Changes(), the prompter and the data folder, and calls Load() on it. It also installs a save action for Area::GeneralNotes that calls SaveChanged() and reloads m_generalNotesPage, and its destructor clears that action. Sync() starts with m_session.ApplyOptions() before checking the signature. So a view object decides when notes load, how they save on leave, and when session options apply. Those are model rules, and they vanish if the pages are destroyed or never created.

A new Workspace now owns the setup, session, general notes, live timing, tracks and archive models and wires the rules between them. The tracks view already takes its TracksPage by reference and only connects to its signals. I'll treat the pages the same way. The constructor takes a GeneralNotesModel& next to the SessionModel&, stores the reference, and does nothing else. Build() passes the reference straight to GeneralNotesPage. I drop the destructor, the leave-action registration and the ApplyOptions call from Sync(). Loading, the Area::GeneralNotes save action and applying options probably belong in Workspace. I still need to check that it really registers them, because otherwise leaving with unsaved notes would silently skip the save. The old save action also reloaded the notes page after saving. The page probably has to refresh from the model's own change notification now, and I should confirm that.

The header and every place that constructs ActiveSessionPages need the new argument. Tests should pin down three things: notes stay loaded and saved across page rebuilds, the leave-save still works with no pages built, and option changes still reach the session without going through Sync().